The scripted driver that exercises the program sends each key to the window's focused widget, even while a popup menu is open. Keys meant for the menu miss it. There is also no way to ask whether a check box or other checkable button is checked. Scripts need both to test menus and the new keys that toggle the check boxes.

Today keyTarget() picks QApplication::focusWidget(), within the active modal window if there is one, and falls back to an open dialog or a shown window. An open popup menu grabs the keyboard, but the application's focus widget is probably still the control underneath it. So a scripted Down or Return goes to that control, and the menu never gets it. I'll check QApplication::activePopupWidget() before anything else and send the key to the popup's focusWidget(), or to the popup itself when nothing inside it has focus. The popup sits on top, so it should come first even while a modal dialog is open.

For state, the driver can only reply with "text" and "outer-size", and a caption says nothing about whether a box is ticked. I'll add a "checked" command that uses qobject_cast to QAbstractButton and replies "1" or "0". A widget that is not a button replies "0" instead of failing. Tests should pin down two things. Alt+1 toggles CheckBox1, and "checked" reports the new state. Keys sent while a context menu is open move through that menu.